When a page button is pressed with its access key, for example Alt+C on a month's correction button, the command does not run right away. Digits typed immediately afterwards reach the day's box while it is still read-only, so they are refused, or they land after the command and disturb the reading. Fast keyboard users lose input. The access key should run the button's command at once, within the key press, and leave the focus where it was, so typing can continue straight into the opened box.

The page builder's `makeButton` creates a plain `QPushButton` for every page button. For a button, an access key arrives as a shortcut event, and `QAbstractButton` answers it with an animated click. That click shows the button pressed and emits `clicked` only when a timer fires later. Any key events already queued behind Alt+C are therefore handled first. On a closed month, the digits reach a read-only box and are refused. Once the month is opened, they arrive before the command has finished. The timing depends on how fast the user types.

I will give `makeButton` a small `QPushButton` subclass, `AccessKeyButton`, that handles the shortcut event by clicking synchronously. The command then runs inside the key press. Every page button goes through `makeButton`, so changing it there covers them all without touching the pages. I also want the focus to stay in the box. The default shortcut handling may move focus onto the button, unless its focus policy already prevents that, so the subclass needs to be checked for this. I still need to see how the default handling treats an ambiguous access key, and whether disabled or hidden buttons behave correctly.

The test types a first day, tabs on so the morning box of January day 1 is read-only, and puts the focus back in that box. It then presses Alt+C and Alt+P in turn. Right after each key, with no event processing in between, it checks three things: the correction button's caption has already toggled between "&Protéger" and "&Corriger", the box is editable, and the focus is still in the box. A click driven by a timer would fail this. Finally it selects all with Ctrl+A, types 10020 and expects exactly that text, with no errors reported.